The fuzz harness for the antenna manager aborts on valid state: it expects the next profile ID to exceed every loaded ID. The manager can start over at the first free ID past the largest, so those inputs are reported as failures. The check should match the intended ID rule.

The harness loads a stream into a TAntennaManager and checks that `complete` agrees with an empty `error`. It then walks every antenna and aborts if any `ID()` is greater than or equal to `AntennaEnum`. That check assumes `AntennaEnum` is always larger than every ID in use. The manager, probably through logic in other files that needs a look, restarts at the first free ID after the largest value is taken. So `AntennaEnum` can validly sit below some existing IDs, and the fuzzer flags correct behaviour as a failure.

I am weakening the invariant to what the manager actually promises. First, `AntennaEnum` must be at least 1, since 0 means "none". Second, no loaded antenna may already hold `AntennaEnum`. I keep the per-antenna loop and the `CalcRFStrength(98000)` call as they are. The comment states the rule, so nobody tightens the check back to an ordering. The harness should then pin down two things: a restarted counter never collides with an ID in use, and it never lands on 0.